Looking up or creating a net by name is slow and memory-heavy on large netlists. Every net's name is stored twice, once in the name list and once as a hash map key. Callers that hold only a view of a name, such as a parser slicing its input, must build a temporary std::string for each lookup. Interning names should cost less memory and accept string views directly. The results must stay the same: the same ids, the same creation order, and -1 for unknown names.

Today net() and findNet() take a const std::string& and go through netIds, an unordered_map<string,int>. So each name is stored twice, in netNames and as a map key, and every map entry is a separate heap node. Lookups from a string_view force a std::string to be built. The ids are already dense indices into netNames, so the map is only there to map names to positions in that vector. I am replacing it with an open-addressing table of int ids, -1 meaning empty, plus one cached 64-bit hash per net. Probing is linear from hash & mask over a power-of-two size. Comparing the cached hash first means a probe rarely touches the string. I am not switching to an unordered_map keyed by string_view into netNames: those views would dangle when the vector reallocates and moves short strings held in small-string storage. Keeping ids in the table avoids that.

slotOf must always end, so the table is never allowed to become full. After each push, if 2 × count > size, I grow to the smallest power of two of at least 64 and at least 4 × count, then reinsert every net from the cached hashes, so no rehashing is needed. The empty table is handled explicitly in both net() and findNet(). The header loses <unordered_map> and gains <string_view> and <cstdint>. Any other code that reads netIds needs a check. A test should intern enough names to force several resizes, then confirm that every name maps back to its original id, that repeated names are not duplicated, and that findNet returns -1 for unknown names, including on an empty netlist.